In a rich-text table, a cell centred or bottom-aligned (\clvertalc, \clvertalb) can sit in a row with a least height (\trrh) that does not fit on the page, so the page ends above the row's least bottom. Today that cell's text is drawn at the top of its part on the page. LibreOffice instead aligns the text within the part of the row that is on the page. We should match it. A row that runs onto the next page only because its text is long should keep its text at the top, as it does now.

Today Moved walks a box and its parents and adds each box's Offset only when Whole(X) holds, meaning the box lies entirely between From and End. Build computes Offset from Room, the space below the cell's text down to the row bottom. In a split part every box that is not whole therefore adds nothing, and the aligned cell's text rises to the top. That is correct when a merge beside the cell goes on over pages only because of its text. It is wrong when the page ends inside the row's least height.

So that DrawPart can tell the two cases apart, each box needs the bottom of its row's least height. I will record LeastBottom in Build as Top + F.RowHeight when RowHeight is positive. The header's default of -HUGE_VAL means a box has none. In DrawPart I will add a Cut term for boxes that are not whole. It applies only when the box has a positive Offset, starts within the part (Top at or below From), and has LeastBottom below End, so the part cuts into the least height. The text's end is Bottom minus Offset, or minus twice Offset when the cell is centred. If that end is past End, the text is not all in the part and I return zero. Otherwise the text shifts by End minus the text's end, or half that when centred. The test should cover Whole, LeastCut (ten lines above the table push the row across the page) and TextSplit for both alignments, checking B1's position against the part's end.